When a movie script loads a new movie into the root level, the player swaps the whole movie once the frame ends. The control keeps drawing with a renderer built for the old movie, so the new one never shows correctly. Painting should always follow whatever movie the player currently holds.

Right now FlashControl builds m_renderer exactly once, in setMovie. That renderer is constructed from *m_player.movie() and has textOf bound to the player. When the player replaces the root movie on its own, between frames during advance, the control gets no notice. paint keeps handing frames to a renderer tied to the old MovieDef. Comparing movie pointers to spot the change is not reliable, because a new movie can be allocated at the same address. So the player now counts its loads through generation(), and I compare against that number instead.

My plan is to move renderer construction into one helper that also records which generation it was built for. setMovie calls that helper. paint rebuilds the renderer lazily whenever the generation has moved on. Checking in paint means no extra signal is needed from the advance path. That check still sits after the loaded and null-renderer tests, so an empty control skips it. A test should load a movie into the root and check that the pixels then come from the new movie.